When many projectors stop answering, say a floor switched off at the wall, their polls can take up every slot under the in-flight cap. Each one waits out its whole time-out, so the projectors that do answer get polled only now and then and their state goes stale. Projectors that failed their last poll should be able to use no more than half of the exchanges, so the healthy ones keep being polled on schedule.

Right now the scheduler only checks pollsInFlight_ + commandsInFlight_ against maxInFlight when a poll falls due, and StartQueuedPolls takes queued projectors strictly in order while there is room. It does not look at whether a projector's last poll failed. With a cap of 2 and three silent projectors whose backoff keeps them due, both slots end up waiting on time-outs, and the one projector that answers sits behind them in pollQueue_.

I plan to count polls that start while a projector has failures > 0. The projector records at StartPoll whether its poll counts as failing, and PollDone decrements from that record, not from failures, because failures probably changes once the outcome is known. A MayStartPoll check lets a failing projector start only while fewer than max(1, maxInFlight / 2) failing polls are under way. The floor of 1 matters when the cap is 1, since failing projectors would otherwise never be retried. PollDue queues a held projector just as it queues one over the cap. StartQueuedPolls has to skip a held projector without losing its spot: it stays queued and is put back at the front in its original order, so an answering projector further back can start. Removed entries still get dropped. I could sort the queue instead, but that would reorder the healthy projectors too.

The class comment needs the new rule, and a PeakFailingPollsInFlight accessor lets tests observe the share. The test uses one answering simulator and three silent ones with cap 2, checks that the peak failing count is 1, and checks that the answering projector keeps getting requests at close to its poll rate and remains reachable.